The wave statistics table gives segment start and end times by reading the dump's clock in the process's own time zone. The conversion itself reads the clock in the zone the request asks for. When the two zones differ, the wave table's times disagree with the science outputs. The wave times should use the conversion's zone, and an export after a conversion should use that zone too.

Today `DispatchWithProgress` builds `WaveCapture` from only the wave settings and `fromType`. Inside, `RowOf` turns each segment's dump-clock time into UTC through a `UtcStamps` helper, and the comment on `UtcOf` says that helper reads the stamp in the process's zone. The request already carries a `zone` that the conversion uses. The statistics, which run on a thread beside the conversion, never get it. The fix is to pass `given.zone` into `WaveCapture`. There it builds a zone-aware time axis in place of `UtcStamps`, so the rows come out on the same clock as the outputs. A shortcut would be to set the process zone for the length of the run. I won't do that, because the statistics thread works concurrently with other code.

`ShowConversionOutcome` records `Last().source` for later exports, and that source also has to keep `request.zone`. Without it, a later export would read the dump's clock in a different zone from the conversion it exports. That means `ExportSource` gains a zone field, and the existing test initializers can fill it in, with `Zone()` for the default. A test should pin down that a non-default zone shifts the wave rows' start and end by the zone's offset.